The main window has no way to resolve a menu command id, whether primary or alternative, back to the command it carries out. The preset editor also has no defined order for its command buttons. Both should come from the command catalogue itself, so the window and the editor cannot drift from it, and the test should pin both down.

Today the catalogue only answers FindCommand by command number 1..20, and each record already carries a menuCommand and, for some commands, an altMenuCommand (11 has 32782, 12 has 32855). I want a lookup that scans kCommands and matches either id. The alternative should only be compared when it is nonzero, so that a zero menu id never resolves to a command without an alternative. Ids that belong to no command, like 32790, and 0 itself must give nullptr. I also want a list of the preset editor's commands built from the inPresetEditor flag. It keeps catalogue order, except that Clear List (12) goes last via a stable partition, so the editor doesn't hardcode its own list.

The test should pin the full expected order 2–10, 17–20, then 12. That checks that the skipped ids 1, 11 and 13–16 stay out and that 12 really moves to the end. It should also check that 32821 maps to 2, that both alternative ids resolve to 11 and 12, and that unknown ids return nullptr.